When the pipeline works out the first character that is never drawn, it checks the raw input text rather than the text as the run actually read it. A zero unit drops the rest of its line, so the two texts can differ. The first undrawn character should be taken from the text as read.

Right now RunPipeline sets run.undrawn from FirstUndrawn(TextCharacters(text, marks), drawn), and `text` is the incoming QString. The guard conditions use that same input: the noCells pattern, which catches 【ZJ】 units of zero or of five or more digits, and HoldsLoneSurrogate. A zero unit drops the rest of its line, so the characters the pipeline really laid out are the ones in run.text, not in `text`. Measuring against the raw input probably makes characters that were deliberately dropped count as undrawn, which shifts run.undrawn earlier than it should be.

I'll change all three uses, in TextCharacters and in both guards, to run.text so that the check and the measurement use the same string. I still need to confirm that run.text is filled in before this point and keeps the marks that TextCharacters relies on. A test should feed in a line where a zero unit drops trailing characters and check that run.undrawn does not point into the dropped part.